Writing the "Points" dataset means interleaving up to three coordinate columns into rows of three. Today that code carries its own copy of the strided column read, because `gather_column` can only fill a contiguous span. The same layout-aware read should serve interleaved output too, so that there is one copy of the stride arithmetic to maintain and keep correct.

Right now `gather_column` takes a `std::span<Out>` and writes `out[i]` for every i. It reads from the array using `strides()[0]` for rows and, when there is more than one dimension, `strides()[1]` for the column. `write_points` needs each gathered value placed at `out[3 * i + c]`. A contiguous span can't express that, so it rebuilds the pointer and stride math inline, and it always indexes `strides()[1]`. I want one implementation that takes a raw destination pointer, a count, and an output step, and I'll keep the span overload as a thin wrapper that passes step 1 and forwards `convert`. That keeps existing callers unchanged. Making the span itself strided would cost a new view type for a single caller, and a pointer plus step is the smallest generalisation. Because the two overloads take different numbers of parameters, overload resolution stays simple.

Edge cases: a count of zero returns before any pointer arithmetic, which matches the current empty-span check. In `write_points`, columns at or past `d` still get zero fill, and real columns call the new form with `out.data() + c`, `rows`, and step 3. A test should write points with d of 1, 2 and 3, including non-contiguous coordinate arrays and a slice with `first` not at zero. It should check that every interleaved slot holds the right value or zero.